An end-to-end test that drives the real app as a separate process has no means of knowing which displays the app currently sees. It cannot tell a display's run-time ID, its current mode, whether it is on, where it sits, or its name. That matters for the app's own virtual screens, which get a new ID every time the app starts. A test has to check that such a screen, recreated at the next launch, returns at the mode the system keeps. We want an opt-in test switch, set through the environment, that prints the app's display list every time that list changes.

runApp already supports opt-in test switches that are read from environment variables. One example is the focus report, which prints a line to stdout and flushes it, so a test reading the process output can follow what happens. Nothing like that exists for displays. The persistence test for a virtual screen that the app makes again needs two things from the live app: the screen's current run-time ID, which it can then match to the state file's "id" entry to find the file's key, and its current mode. I add kReportDisplaysVariable in the same form as the other switches, with a comment pointing to docs/ARCHITECTURE.md, and only when it is 1 do I connect to DisplayCoordinator::shared()'s displaysChanged.

For every entry in coordinator.displays() I print one line: "display <id> mode <n> <on|off> at <x>,<y> name <name>". After the last entry I print "displays end" and then flush. The name is placed last on purpose, because it can contain spaces and the test's regex takes everything after "name " to the end of the line. When currentMode is empty I print mode -1, so a display that is off or has no mode still yields a line the parser can read. The origin is a double, and I round it with std::llround so the line stays compact and stable. That needs <cmath>.

Printing the whole list on every change, rather than only what changed, keeps the parser simple. The test just takes the last line that matches a given name. The connection's context object is velmora, so it ends along with the app. The test should launch with the switch on, read the output, look up the named virtual screen's ID and mode, find its key in the state file, restart the app, and check that the mode comes back as kept.